The 4D texture-gradient test has to pull the per-time-point magnitude out of VA_DetectGrad3D. It passes a row of null out-parameters and a raw FRAME* it must adopt by hand. The aggregate now gets that magnitude from the shared texture-map entry point in filters/TextureMaps.h. The test should compare against that same source, so that the two cannot silently drift apart.

Today the test TextureGradientMaximumOverTime builds the maximum with VA_MSTG_Aggregate4D. It then recomputes the time-point-2 magnitude by calling VA_DetectGrad3D with three nullptrs and a FRAME** out-parameter, and wraps the result in a FramePtr afterwards. VA_MSTG_Aggregate4D is moving to VA_TextureGradientMap (frame, spacing, record, null ROI, time point, show) for each time point. The test's reference should follow the same path, or it ends up checking the aggregate against a different routine. It also makes sense to drop the awkward out-parameter dance.

I include filters/TextureMaps.h and take ownership directly: the FramePtr keep is built from VA_TextureGradientMap(series.vol.frame, series.vol.Spc(), &record, nullptr, 2, false), with ASSERT_TRUE on keep.get(). Then last becomes a const FRAME* view of it, so the voxel loop over 12×8×6 below keeps working unchanged. Passing a null ROI matters here. The aggregate masks by ROI afterwards, so the reference must be the whole-volume map for the per-voxel comparison inside the ROI to hold.